Too much of the library lives flat in the `pcs` namespace. The catalog index code (header and entry reading, key lookup, record deletion, next-key search) shares it with the keyed-tree heap types. The generic query code sits in a namespace called `query` that does not match its `generic` directory. The catalog helpers should get their own nested namespace so each area is clearly separated and names cannot collide. The exported C entry points must keep working unchanged.

In this file, the catalog record helpers sit directly in `pcs`. These are `find_run`, `delete_one` and `delete_all`, along with `IndexHeader`, which they use. The exported C functions `csggnrc`, `csgdnrc` and `csgdelrc` call them with a `pcs::` prefix. A name like `delete_all` in plain `pcs` is easy to clash with. The tree heap has a `delete_all` slot in its `Heap` struct, and its types are also about to leave plain `pcs`. So I am moving the whole catalog area into `pcs::catalog`. Nesting is better than renaming each helper, because the index reader, the next-key search and this deletion code then share one scope. Inside the namespace, unqualified calls keep resolving. `find_run` sits in an anonymous namespace nested inside it, so it moves too.

The closing namespace comment needs to match the new name. Each call in the `extern "C"` block needs `pcs::catalog::` in front. `pcs::guarded` stays in `pcs`. The exported symbol names and signatures stay the same, so callers see no change. Other files need matching edits. The index reader takes the same namespace and uses `using pcs::catalog::IndexHeader`. The generic code, renamed to `pcs::generic`, refers to `catalog::IndexHeader`. Any remaining plain `pcs::IndexHeader` or `pcs::query` references elsewhere still need a search. The existing catalog tests should keep passing: get the count for a key, delete one record, delete all records, and check the return codes. A clean build is the main check.